The waveform data format travels through the capture code as a bare integer. 1 means dirfile and 2 means CSV, and any other value silently falls back to dirfile. A form that returns 0 or some stray number still compiles and quietly writes a dirfile. Tests and tools pass literal 1s and 2s that say nothing about which format they mean. The format should be a distinct type in the form interface, in the save and extension helpers, and in the command-line tool and tests. Then only the two real formats can be named, and a misuse fails to compile.

Right now the form interface exposes GetDataFormatCode() returning int. SaveWaveforms and DataExtensionFor take an int too, and the two meaningful values exist only as the constants DATA_FORMAT_DIRFILE = 1 and DATA_FORMAT_CSV = 2. SaveWaveforms checks for the CSV code and sends everything else to WriteKstDirfile. A comment explicitly treats "any code but CSV" as dirfile because an unselected format list gives one of those other codes. The tests lean on that: one saves with code 0 and expects a dirfile, and another expects DataExtensionFor(0) to be "". In these end-to-end tests PrepareSequential takes an int, and callers pass 1 or 2 with nothing saying which is which.

The root problem is that the type admits far more values than there are formats. I will add a scoped enum, DataFormat, with Dirfile and Csv, in its own header that the waveform-capture header includes. I considered keeping the int constants and just documenting them, or adding range checks. That keeps the lax fallback alive and leaves call sites unreadable. With an enum class, nothing converts to it implicitly, so every form and caller has to pick a real value.

This runs through several places. The abstract form getter becomes GetDataFormat() returning DataFormat. Every implementation needs the new override: the test fake form, which defaults to Dirfile as it did with 1; the console form, which keeps Csv as the settings' default; and the benchmark form. The CLI's --data-format parsing maps "dirfile" and "csv" to the enum, and its validity check on the lowered string stays as it is. The large-channel capture helper passes DataFormat::Dirfile. The real GUI window's getter probably has to translate its list selection into the enum, including the "nothing selected" case that used to fall to dirfile. That needs a look so the old default is kept there rather than lost.

Edge cases: the "unknown code means dirfile" behaviour no longer exists at this level. So the SaveWaveforms test that passes 0 goes, and so does the DataExtensionPerFormat test with its 0 case. The CSV and dirfile paths behave exactly as before. An empty record list still writes nothing and returns true, and failures still return false. DataExtensionFor still gives "csv" for Csv and "" for Dirfile.

In this file, PrepareSequential takes DataFormat and sets form.dataFormat. The sequential CSV test, the dirfile test for a switched-off channel, the analyser test, the clipboard test and the failed-saving test switch to naming DataFormat::Csv or DataFormat::Dirfile. Their expectations stay the same, since each format maps to the value it had before. The unit tests should pin down that Csv writes the semicolon CSV and Dirfile writes the format file, and the end-to-end tests confirm the form's choice flows through unchanged.